Asking for `--screenshot` today gets refused, because this build has no display and runs against do-nothing subsystems. Now that a real display exists, the run should take the requested screenshots. The user needs to learn which screenshots failed to be written.

At the moment `ProcessSetup` holds only the game folder and a tick limit. The front end rejects `--screenshot` outright and hands `runProcess` the empty subsystems, where the display draws nothing. Since a real `render3d::GX_D3D` display can now stand in for the empty one, I can let screenshots through. To do that I give `ProcessSetup` a vector of the `Screenshot` entries that the options already parse, so this header has to include "app/options.h" and <vector>. Reusing the options type is better than inventing a separate one, because the front end can then pass the list on directly.

One edge case is the working directory. `runProcess` switches into the game folder, so relative screenshot paths have to be made absolute before that switch, and the caller has to do it. Failures should not change the exit code. Instead, each screenshot that was not written gets named on standard error, and I note that in the comment on `runProcess`. A test should check three things: a screenshot with a relative name lands relative to the launch directory, the order of ticks is honoured, and a failed write is reported and not silently dropped.